When a run fails, its saved outputs are held back and never put in place, yet the log still says "Saved texture to …" for each of them. The same happens when a later output cannot be placed. The log should report only outputs that actually exist on disk: those written at once, such as devices and FIFOs, plus the held outputs the commit really placed.

Today the save steps append "Saved texture to …" or "Saved decompressed surface to …" straight to state.Log the moment the texture's save call returns. RunPipeline wraps the run in a CSaveBatch, so most of those saves are only held until Commit. A failed run or a failed commit therefore leaves lines in the log for files that were never written. I keep each report line in the state together with its index among the held outputs, or a marker for outputs written at once. The marker is set by comparing HeldOutputCount before and after the save. Only after Commit do I append lines to the log.

Commit places held outputs in order and keeps the ones it could not place. So the number placed is the held count before Commit minus what remains afterwards, and a held line is reported when its index falls below that number. When RunSteps fails nothing is committed, so only at-once lines are reported. SPipelineState gets a new member, so its aggregate initialiser needs one more field. Tests should pin down three cases: a failed run lists only at-once outputs, a commit that fails partway lists exactly the placed prefix, and a clean run lists everything.